Today, when the network thread has work for the main thread, each report goes over on its own. The main loop is woken once per call, so a single request wakes it many times. We want calls that another thread sends to the main run loop to be coalesced, so the loop wakes once for a burst of them. No call may be lost, none may wait out the loop's timeout, and they must still run one at a time in the order they were sent.

Right now, onMain from the network thread goes through NSThread::performOnMainThread, and every RunLoop::perform ends in Impl::wake, which writes to the eventfd. I want the network thread to gather its calls for main during one turn of its loop. It then hands them over with a single performAll that queues them in sequence under one lock and wakes once. I also want wake to skip the write when a wake is already pending. The danger is a lost wake. pollOnce must clear the pending flag only after draining wakeFd. Then a sender that saw the flag set and skipped its write has already pushed its perform, and the loop still picks it up in the same pass. A slower fix that makes each call lock and write costs a syscall per call, so I won't use it.

The test in this file should pin this down. Its sender thread mixes single performs with performAll pairs and sometimes lets the main loop drain and go back to sleep. The main thread runs the loop with a 30-second timeout. All 3000 calls must arrive in exact order, and the whole run must finish well under 20 seconds. Any lost wake would show as a 30-second stall.